Mirrored or turned plots stop the paper too early. Drawing that lay below zero lands beyond the reported length, so the paper does not advance past it. With the registration sensor, an ordering and backlash correction, the sensor's turn is applied before the backlash. A copy, or the next file of a run, does not put the pen away at the end.

Today `Form13::length_along_paper` gives the length box as it is for an unturned plot, and the floored `turn_width` over 40 for a turned one. Mirroring is never considered. A mirrored or turned drawing's negative coordinates end up past that length, so the advance falls short. I want the writer to report how far its pen moves and punches reach once turned and mirrored, measured from the marker offset. That means the largest turned x of PU, PD and Punch vectors minus `offset_x`, and never less than 0. The form then takes the larger of that and the present length, floored when turned and rounded to the nearest when only mirrored. The form also returns empty when the relevant box, Text7 or Text6, is empty.

In `output_vector`, `make_adjust` runs whenever the sensor is on, even when `corrects_as_sent_` holds, so the turn happens before the backlash correction. I'll skip it there in that case and route the corrected stream moves through one helper that calls `make_adjust` at send time. A flag marks that this turn should write to the stream, since the callback probably comes back into the writer. The repeated-punch path must set `sent_ending_` before it goes through the same helper.

SP also only goes out when its value differs from `sp_keep`, so a closing SP0 after a plot that already ended at 0 is dropped. I'll always write a value of 0. The existing test expecting no SP0 with `sp_keep` = 0 must change to expect it. A test for mirrored reach is also worth adding.